Readers whose answers come entirely from their records (the parameter command mapping, the front ends, the categories, the parameter definitions and others) keep the whole parsed XML document alive for their lifetime, and every copy keeps it too. The tree costs far more memory than the records and is never read again. These readers should drop it once construction has read it, while the readers that answer from the document keep theirs.

The shared header today offers duplicate() and assign(), which give each copy its own QDomDocument handle on the source's tree. Qt shares the tree between handles and frees it with the last one, so every reader, original or copy, holds the parsed tree until all of them are destroyed. For readers built from records this is dead weight. I want one documented rule in that header: record-based readers release the document at the end of the constructor, and document-based readers, namely the device list and the device description, keep it. The rule is better written once here than repeated in each class comment.

I'll add a small release() helper that deletes the document and sets the pointer to null, so later copies find a null source. duplicate() already maps null to null, so copies of released readers hold no document. The comment has to say that a copy gets a handle only when its source holds one. Each record reader then calls release() at the end of its constructor, and its class comment is reworded. I still need to check that none of them reads m_pDocument after construction. Tests should confirm that copies and assignments of a released reader still answer from their records and can be destroyed in any order.